When the disk holding the settings INI file is full, saving the settings destroys them. Qt's own writer finds room for its lock file but not for the settings, and leaves the INI file empty, so every preference the user had is lost at the next start. A failed write should leave the file exactly as it was, with nothing left beside it. The new values should stay in effect for the running program and reach the file as soon as there is room again. Keys kept in other groups of the file must survive.

Today QSettingsDefaultsStore is a thin layer over a mutable QSettings. Reads go to value, writes to setValue and remove, and sync calls QSettings::sync. Both constructors also call removeAbandonedLock. It opens the ".lock" file beside the INI file, takes a non-blocking flock on it, and unlinks it if it is empty. That works around a writer killed between creating QLockFile's file and writing its process id, which otherwise stalls every write for the lock's stale time. So the whole write path belongs to Qt. On a full disk Qt creates the lock, fails to write the settings, and leaves the INI file empty. I cannot fix that from outside QSettings.

I will keep QSettings for reading only. The constructor taking a path loads every key of the file into m_values through QSettings::allKeys, and the default constructor just asks a throwaway QSettings for the application's file name and delegates. Writing becomes the store's job. IniText::of turns the map into INI text, and WholeFile::replace puts it in place whole or not at all. Because allKeys returns grouped keys as "group/key", the map holds them too, so keys in other groups are written back as long as IniText lays them out in groups again. That is worth checking. With no QLockFile in play there is no lock file to clear, so removeAbandonedLock and the POSIX includes go. The existing test about an empty lock nobody holds should still pass, because nothing waits on that file anymore.

I do not want a file write on every set, since several settings usually change together. changed() marks the store unwritten, and on the first change it queues one write on the next turn of the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. m_writeAsked, set with std::exchange, folds later changes into that one write. The call is queued on a private QObject held in a unique_ptr, so if the store goes first the pending call goes with it. The destructor calls sync, so nothing is lost on exit. The lambda captures this, which is why copying must be deleted. remove only counts as a change when a key was actually there.

sync does nothing when there is nothing unwritten. Otherwise it makes the folder with FileErrors::makeFolder and stops if that reports an error. It then sets m_unwritten from whether WholeFile::replace returned an error, so a failed write stays pending. The values stay in memory, object keeps answering from m_values, and the next change or sync tries again. I should confirm that makeFolder returns an error when it fails, not a success flag, and that replace cleans up its temporary file when it fails.

Other places change with this. The header loses the QSettings include and gains QObject, the new members and a comment saying how writing works now. The fileName() accessor goes away, so its callers need a look. They probably have to use the path they already know.

The test should run on a real full disk. It first writes a few values, including one larger than the room it leaves, into a Vorlix subfolder. Then it fills the disk, changes a value and calls sync. It checks that the file bytes are unchanged, that the store still reports the new value, and that the folder holds only the INI file, with no lock or temporary left behind. After freeing the room and syncing again, the file should equal the earlier bytes with only the changed value replaced.